The `stability` and `jitter` commands always work on the raw phase of the pulse data. With an oscillator that runs off frequency or ages, a linear or quadratic trend in the phase swamps the noise. The Allan-family table and the TIE figures then mostly measure the drift and not the jitter or stability. Users want to ask both commands to take a linear or quadratic trend out of pulse input first, and to see the fitted trend. For `stability`, the CSV on standard output must stay clean so scripts that read it still work.

Right now `Stability()` handles pulse input by building a `PulseTrain` with `PulseTrainOf` and passing it to `analysis::StabilityTable(train, factors)`. That reads the phase as it is. `Jitter()` calls `ComputeTimingJitter(train)` and prints the fields. Its TiePP and TieRms are measured against a least-squares line through every pulse present, so a linear trend is already gone there, but a quadratic one is not. The `stability` path takes nothing out at all. The help text also describes MDEV terms only vaguely; it never says how a window with missing pulses is counted. I want to spell out the rule there: the second differences averaged over j, and the window kept when at least half of its m are present. It is worth a second look that this wording matches what the analysis code really does.

I plan to add a `--drift none|linear|quadratic` option to both subcommands. I expect the shared parsing and help to live in a small `drift_option.h`, next to a `DriftRemovalOf`, `DriftLines` and `DriftHelp`. The detrending itself should come from `analysis::DetrendedPhase`, which returns a `PhaseRecord` holding `phase_s`, `tau0_s` and `fit`. Both commands need the same parse and the same help wording, and a later command may want them too, so keeping that in one place beats copying it. For stability, once a removal is asked for I feed the detrended phase to the phase-vector overload, `StabilityTable(phase.phase_s, phase.tau0_s, factors)`. This overload already exists for `--phase` input, so I don't need a new analysis path.

Parsing the drift value comes before reading the file. A bad `--drift` word should fail at once, before a long stream log is loaded. On `stability`, `--drift` excludes `--phase` and `--freq`, because it only applies to pulse input. The `phase` subcommand takes no drift, so its footer leaves out the drift help; the footer lambda gets a flag for that. For `jitter`, I overwrite `tie_pp` and `tie_rms` with figures from the residual phase. A small `TieOf` skips NaN gaps and sums the squares in long double. If no point is present it returns zeros and does not divide by zero. Period and cycle-to-cycle jitter stay as they are, since a trend barely moves them.

Where the fit's lines go matters. On `stability`, standard output is a CSV, so the `DriftLines` go to standard error, after the rows and before `SayAmbiguous`. On `jitter` the output is already key=value lines, so the drift lines follow the seconds figures and come before any `Ambiguous=` line. Both use `LineStyle::kCamel` to match the existing key style.

I am also exposing `PulseInputHelp()` and `ReadPulseTrain()`. They are probably wanted by another command that reads pulse trains the same way, and that caller still needs a look. `TimingHelp()` gains the drift help text.

Tests should pin these down. With `--drift linear`, a phase that is a pure line plus small noise should give a stability table close to the one for the noise alone. `--drift quadratic` should take out a parabola that `linear` leaves in. On `stability`, the fit lines should go to stderr and stdout should stay valid CSV. `--drift` together with `--phase` should be refused. On `jitter`, the order should be the figures, then the drift lines, then `Ambiguous`. A train with gaps should give TieRms over the present pulses only. And with no `--drift` at all, the output should be byte-for-byte the same as today.